The browser now accepts script-bridge calls only from pages of trusted origins, but the test helpers cannot exercise that rule. Every page server in tests looks alike, so a test cannot stand up the school's site next to somebody else's page. A test also cannot make a web process send a bridge call the renderer extension would have filtered out. Tests need both, so that they can show foreign pages are refused and the school site still works.

Today the test page server binds a free port on 127.0.0.1, starts listening on its own thread and waits until it runs, and nothing else. The browser's trusted list is built from the local web server port, the configured site origin and file://, so pages from a test server count as foreign unless the site origin points at that server. The port is known only after binding, so I set the site origin from m_port in the constructor, once the listen loop is running. Then I call ClientAppBrowser::Get().PublishTrustedOrigins() so web processes that already exist get the new list, and not only views created later. The new origin argument defaults to SchoolSite so existing tests keep working unchanged. A Foreign server skips this step and plays the outside page. If a test starts two school-site servers, the later one probably takes over the site origin.

To imitate a web process that ignores the extension, I build a "CallCppFunc" user message with the (ss) payload and emit "user-message-received" on the view myself. The message is floating, so I sink it before emitting and unref it afterwards. The returned flag only says the handler took the message: the handler also returns true when it refuses. Tests should therefore check the browser day log for the refusal line and check that the function never ran. They should also cover a trusted page being accepted and a callback being dropped after the view moves to a foreign origin.